When the station cannot write its record that a job went to the print server (for example, the state folder is read-only, full, or has a file where a folder belongs), it only logs a warning. The operator is never told, so nobody learns that a kill or power loss will print that job again. The operator should see this once in the monitor, with the folder, the reason and the risk, and hear it again only if records worked in between. Also, a batch whose output file does not reach the disk should fail, not be handed over.

Today RecordSourcePrinted calls RecordPrinted on the source's current path, and on failure it calls qWarning with the found path. The batch still counts as printed, and that part is right: a broken record folder must not stop printing. The problem is that the message goes to a log that the operator never reads. Because the record protects against printing twice, the operator needs to know it is missing. RecordPrinted can already give a reason through a `why` out-parameter, for example "is not there, or is no folder", so the message can name both the folder and the cause.

I want CRIPTask to have a notice(QString) signal like the one CHotTask has, and the main dialog connects it to m_monitor->AddNotice. To keep one broken folder from adding a notice for every batch, the task keeps a flag, m_recordsFailTold. The first failure sets it and emits. Later failures stay quiet. Any successful record clears it, so a folder that breaks again is reported again. Only the worker thread touches the flag, so it needs no lock. The text uses GetPrintedRecordFolder() and explains that the station goes on printing but will print a job again if it is killed before the file leaves the hot folder. I am also moving RecordSourcePrinted into a file of its own so that the record-related includes leave the thread file.

The test runs four batches in a row: unusable, unusable, usable, unusable. It expects a notice on the first run, none on the second and third, and one on the fourth. It makes the folder unusable by putting a plain file at state/rastelo. Each run must still end in printerFinished, and IsRecordedPrinted must match whether the folder was usable. When a notice is emitted, it must contain the state/rastelo/printed path and the phrase about being printed again after a kill. I rebuild the source file on each run and remove the record tree between runs so that every run starts clean.

The second rule is that every output file of a batch must be on disk before the job file is handed over. If a page file is gone or cannot be flushed, the batch fails the same way a failed write does. The test removes the "#2.spl" file when output ends. It expects batchError followed by printerError, an error text that contains "The output <path> cannot be written to the disk", and empty RIP and documents folders afterward. The code that checks this still has to be written in the thread's finishing path, and its wording must match the test.

Edge cases: if there is no batch or no source, RecordSourcePrinted returns before touching the flag. The kill points stay where they are around the record. The record-folder tests in the other file cover the reasons RecordPrinted gives, so this test only checks the folder path and the kill warning, not the exact reason.